The benchmark inputs tool writes nothing meant for streamscan. The suite can time the codec programs on fixed inputs, but it has no fixed data to time streamscan on. It needs a noise file to scan, the machine's real gzip, jar and PNG files joined into one file, and the streams streamscan finds there cut out one by one, so each cut stream can be inflated on its own for comparison. The tool should write these inputs the same way on every run and print a line for each in its summary, as it already does for the other inputs.

Today main writes the text, binary, runs and noise inputs and their DEFLATE streams. It checks each stream by decoding it again and prints one line per input through report(name, bytes, source). The noise buffer already exists at the end of the try block, right after RANDOM_STREAM is written and checked. That makes it the natural place to hand off the streamscan inputs. The noise can then be reused as the scan's noise file instead of being generated a second time. The bench side expects the file names SCAN_NOISE_FILE, STREAMS_FILE, STREAM_LIST and STREAM_FOLDER. It reads the list as "name decoded-bytes kind" per line.

I put the work in its own unit, make_scan_inputs(folder, noise), and have it return a report struct. The file search, the concatenation, the run of streamscan and the cutting are a sizeable job, and main is already long. Main only needs the counts to print. That means noise bytes; streams bytes; the gzip, jar and PNG file counts; how many streams streamscan listed and how many were cut, with their decoded total; and why the rest were left out. Some are PNG streams split over several IDAT chunks, which cannot be cut as one run of bytes. Others are streams streamscan did not report as intact. Both counts should appear in the summary so the reader knows the cut set is a subset.

I also need to update the header comment to describe the new inputs and include scan_inputs.h. What to test: repeated runs must give identical bytes. Each cut stream must inflate to its listed decoded size, and the bench suite's per-stream rawinflate rows probably rely on that.